The configuration editor has no way to see what changed since the last read, load or save, no undo or revert, and no way to find a field by name. It can also silently throw away unsaved edits when a new read or load replaces the form, or when the window closes. A write to a module of a different EEPROM version is simply refused, with no offer to convert the form. Technicians need to track their edits and find fields, and their work must not be lost unasked.

Today frmProject builds only a File menu in buildMenu. ReadEEPROM_runo and ReadFromFile replace the form without asking, and mayClose guards only the running write. versionFitsModule shows an error whenever the form's version differs from the module's. I will add buildChangeTools and call it from the constructor after connectSession. It adds New… and "Convert to version…" to the File menu and creates an Edit menu. Next to the menus it places a change status label, a "Show changed only" switch and a search field. Three child helpers, ChangeMarks, EditActions and FieldSearch, keep this logic out of the already large window class, so the header gains forward declarations and owned pointers for them.

For losing work I add mayReplaceChanges(bool closing). It asks Save, Discard or Cancel only when the model is modified and hasUnsavedEdits. Save starts SaveToFile and returns false, and when closing with a busy session it sets closeWhenIdle. socketDisconnected has already asked, so it sets changesAnswered to avoid a second prompt. closeChecked probably marks a close that mayClose has allowed. On a version mismatch, when the module reports a plainVersion, the user may convert the form and is then asked to write again. Tests should pin down each answer of the prompt, the single prompt on disconnect, and that conversion never writes.